The main window is an MDI host, but nothing in it lets the user manage the child windows it holds. There is no way to tile or cascade them, to step to the next or previous one, to close all of them at once, or to see which windows are open and pick one. With several sessions open the user has to hunt for windows by hand. A standard "Window" menu with these commands and a numbered, keyboard-reachable list of the open windows, with the active one marked, is wanted. The child windows should also show the product's icon, not the default one.

Right now TMainForm builds a Database menu and a toolbar in CreateMenusAndToolBar, and FChildArea, a QMdiArea, is the central widget. Nothing in the menus reaches into that area, so the arranging and switching that QMdiArea already offers as slots goes unused. The child windows also get no icon of their own. Setting the icon on the main window alone would probably leave the MDI children with a generic one, so I call QApplication::setWindowIcon(ProductIcon()) in the constructor. Every top-level and child window then picks it up. That needs the UProductIcon header.

I put the menu in its own CreateWindowMenu, called right after the Database menu is filled, so it sits after Database in the menu bar. Tile, Cascade, Next, Previous and Close All connect straight to QMdiArea's own slots. I don't write wrappers, because the area already does the work. A small lambda sets each action's object name and a status tip, which is the text with the ampersands stripped, so the five entries stay uniform. Next and Previous get QKeySequence::NextChild and PreviousChild. Those are the platform's standard child-window shortcuts, so I don't invent key combinations.

The list of open windows changes all the time. I could keep it in sync by hooking subWindowActivated and watching windows being added and destroyed. It is simpler and harder to get wrong to rebuild the list in aboutToShow. A separator marks where the list starts. Every action after it is removed and passed to deleteLater, which avoids deleting an action while the menu may still be working with it. Then the list is rebuilt from subWindowList(). Each entry is checkable and is checked when it is activeSubWindow(). Triggering an entry calls setActiveSubWindow on that child. The lambda captures the child pointer, which is fine because the list is rebuilt every time the menu opens.

Edge cases: titles can contain '&', which a menu would read as a mnemonic and swallow. So I double it, and "Orders & Items" displays correctly. The first nine entries get a "&N " prefix so the digit is a keyboard mnemonic. From the tenth on the number is plain, because a two-digit mnemonic makes no sense. When there are no windows, the five commands are disabled and the separator is hidden so the menu doesn't end in a dangling line.

Besides the header declaration, the test needs some way to reach the MDI area. The test calls form.ChildArea(). I need to check that this accessor exists, or add it. Object names are set so the test can find the menu and the actions by name.

The test should open the menu with no children and check that the list is empty and that Tile is disabled. Then it adds two children, one titled "Orders & Items", and checks that the list reads "&1 Orders && Items" and "&2 Log", with the last one added marked active. Triggering actWindow1 should activate the first window. Tiling should move the two windows to different positions. Close All should leave subWindowList empty, and the form should still close cleanly. A screenshot of the tiled state is worth saving too.